The CLI test that checks the `--version` output fails on Windows. GoogleTest's regex matcher there does not understand bracket expressions such as `[0-9]`, so a correct version string gets rejected. The check should behave the same on every platform.

In `WrongUsageExitsWithTwo`, the `--version` run is checked with `EXPECT_THAT` and `::testing::MatchesRegex("quorrin-cli [0-9]+\\.[0-9]+\\.[0-9]+\n")`. On Windows, GoogleTest uses its own minimal regex engine, which has no bracket classes, so the pattern cannot match a real version line. I could rewrite the pattern with `\\d`, which that engine does support. That only works around the limit, though, and depends on which engine GoogleTest happens to pick per platform.

I'd rather use `std::regex_match` with the same pattern inside `EXPECT_TRUE`. That gives ECMAScript semantics everywhere. `regex_match` anchors the whole string, as `MatchesRegex` did, so the trailing newline is still required and nothing extra may follow. A plain boolean failure hides what was printed, so I stream `version.out` into the failure message. A short comment should say why the code avoids the matcher. With the matcher gone, the gmock include may no longer be needed in this file. That depends on whether any other test here still uses gmock, so I need to check before dropping it. `<regex>` has to be included.